A folder index is stamped as confirmed before the folder is read. Reading a large folder can take longer than the trust span, so the new index may already count as stale when stored. Also, if the folder changes during the read, the index is still trusted as current. Confirmation should reflect the state after the read, and an index read from a folder that changed mid-read should not be trusted.

Right now the lookup builds a fresh TIndex, sets its stamp to the stamp taken beforehand, and sets confirmedAt to MonotonicNanoseconds() before calling ReadFolder. Two problems follow from that ordering. First, the read time is charged against the trust span. For a big folder the index may already be near or past its trust window when it is stored. Second, nothing checks whether the folder changed during the read. The stored index then carries the old stamp and a fresh-looking confirmation, and the next lookup within the span trusts it without re-checking.

Moving the timestamp after the read fixes only the first problem. I also re-stat the folder once ReadFolder succeeds and compare its TStamp with the stamp taken before the read. If they match, confirmedAt is the time after the read. If they differ, or the stat fails, confirmedAt becomes a very old value. I use min()/2 rather than min() so that subtracting it from the current time cannot overflow. The index is then never considered confirmed, and our next change drops it. That needs `<limits>`. Two tests follow from this. A slow read should not expire the index early. Changing the folder mid-read should make the following lookup re-validate instead of trusting it.